When qv58163-record finishes a run and stopping the integral acquisition or closing the card fails, the error is printed (or, for close, silently retried), but the command still exits with success. Only a failed plot currently makes it return status 1. Any failure while shutting down the card should be reported and should make the run exit with a runtime error, so scripts notice.

Right now finish() wraps driver_.QV58163_AD_integral_stop(card_) in a try that prints the RuntimeError message and carries on. Around driver_.QV58163_close() it catches the error silently and calls driver_.closeIfReachable() instead. Only the plot-writing path sets plotFailed_, and that flag is the only thing that turns the return into RunTimeError after finish(). So a card that refuses to stop or close leaves the caller believing everything went fine. I want one flag covering all three shutdown failures, renamed failedOnTheWayOut_, with a comment saying it leads to status 1. It gets set in the stop catch, the close catch and the plot-failure branch. Two separate flags would only add noise, since the exit status is the same either way.

For close I drop the closeIfReachable() fallback. I print the message the same way as for stop and set the flag. A hidden second close attempt hides the failure, and the user should see the real error. Whether closeIfReachable() still has other callers needs a look before deciding if it can go.

Ordering still holds: finish() runs before the flag is checked, and a shutdown failure takes priority over the checks-failed status. Tests should fake a driver whose integral_stop throws and one whose close throws. Each should print the message and make the run return RunTimeError. A clean shutdown should still give the normal status.